The test sources do not follow one layout. Short loop and if bodies sit on the same line as their condition in some places and on their own line in others, and trailing comments drift out of line. Running the project's formatter over them would produce a lot of churn, so later changes to the tests would mix real edits with whitespace noise. I want the test files, including the loader and process tests and the small assembler helper they use, laid out consistently in the project's formatter style, with no change at all in what any test does or checks.

The tests for the loader, process lifecycle and memory calls are written loosely. Helpers like blocks_owned_by put a single-statement for body on the same line as the loop. Several tests scan m.dos().mcb_chain() with a one-line `if (b.seg == psp - 1) size = b.size;`. The assembler-style blocks in AllocateResizeFree, resident_program and remover_program pad their trailing comments to hand-picked columns that don't agree with each other. Other test files and the Asm helper have the same habits, with one-line if/else pairs and two-statement member functions such as mov(R16, uint16_t) and retf(uint16_t) crammed onto one line. The problem is consistency. No test is wrong.

I'll let the formatter decide the layout rather than touching lines by hand. Hand edits would only bring in another personal style, and the next formatter run would undo them. The rules that matter here: a controlled statement always goes on its own line, even when it fits beside the condition; a function body with more than one statement is broken out; and a run of trailing comments is aligned to the longest statement in the run, with two spaces before the `//`. So in resident_program the comments line up after the longest `a.db(...)` call. In remover_program the comments no longer share one column, because the statements are separated by uncommented lines.

One spot looks odd afterwards. In the cases table of ExtraAllocationRules the formatter bin-packs the two uncommented entries `{0x0100, 0x0100, true, true}` and `{0x0010, 0x0800, true, true}` onto one line, because nothing forces a break between them. I could force one-per-line by adding comments or a trailing marker, but that means editing content to steer the tool. I'll accept the packed form, since the table still reads clearly. The same goes for `if (c.gets_max)` followed by an unbraced EXPECT_EQ and a braced else. I won't add braces, because the task is layout only. Any brace policy is a separate decision.

Semantics are the main thing to watch. Moving an unbraced statement onto the next line can't change which statement an if or for controls. The else in ExtraAllocationRules stays attached to `if (c.gets_max)`, and the if/else pairs in Asm::store and Asm::load keep their pairing. The EXPECT_* macros are built to sit safely as the sole body of an if, so splitting them out changes nothing. The byte sequences passed to a.db are untouched. Only whitespace around them moves, so the assembled programs are identical.

The other test files and the Asm header need the same treatment in the same pass. Otherwise the repository ends up half-formatted, and the point of avoiding future churn is lost. That includes the malformed-header table, where the long nested `with(...)` initializer gets re-wrapped, and the dosrun helpers with their single-line if returns. It probably makes sense to check whether any formatter exclusion or config needs adjusting so test directories are covered. That still needs a look.

No new test is called for, since behaviour must not change. What I'll check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is what shows the layout is now stable.